The pelmo and darvo command-line tools each keep their own copies of the same pieces: the exit statuses (done, failed, refused), the library load-and-sort error reporting, and the unexpected-error report. Beyond that, pelmo's export commands hard-wire the atomic file writer, so a test cannot make a file write fail on purpose. The tools should share one definition of these behaviours, and pelmo's file writing should be injectable, as darvo's already is.

Today pelmo's CLI header defines its own kCliDone, kCliFailed and kCliRefused, and darvo's defines the same three values with its own comments. In pelmo, RunExport and RunExportAll pass shared::OpenAtomicFileWriter directly to RunExportJob and ExportAllParts. Darvo already takes a shared::FileSinkOpener from its environment. Pelmo's runner also has a local ReportFailure, and LoadSortedLibrary repeats the try/catch, the sort-failure message and the "(library folder …)" note. I am moving the statuses and those helpers into a shared CLI program unit. In pelmo's header I keep the three names as using-declarations of the shared constants, so existing callers that write kCliDone unqualified still compile and the values stay the same for scripts.

For the write path, RunExport takes an opener parameter placed before the streams instead of reaching for the atomic writer itself, and it passes that opener to RunExportJob. RunExportAll gets the same parameter. The header now includes file_sink.h for the opener type. Callers of RunExport and RunExportAll probably pass the environment's opener, and that wiring still needs a look. A test should pin two things: a failing opener makes export return kCliFailed, and the statuses keep their numeric values.